The web display packs the whole map on every frame the host sends, even when no page is connected, and pushes updates to pages as fast as frames arrive. The map should be taken only when a page is about to be sent it, at most once per frame interval for all pages together, and only when it has changed.

Today onFrame calls takePixels on every frame. That snapshots the map, packs it, compares the bands, and then calls notify with the changed bands. The client side ORs those bands into every active client and queues an idle updateAll. So the packing cost follows the host's frame rate, whether or not anyone is watching. Also, screen_refresh calls onFrame, which means a newly connected page packs the map once more. I want the screen side to record only that the map is stale, tell the listener with a plain bool, and offer a screen_take_pixels that packs lazily and returns the changed bands. It should return 0 when nothing is stale.

The caller becomes a single tick that takes the pixels once, ORs the bands into every client, and updates them. The tick is scheduled no sooner than FRAME_US after the last one. If the wait has already passed, it runs on idle. No tick is scheduled when there are no clients. The screen_start signature and every notify call need the bool. screen_start still takes an initial snapshot so the baseline bands are right. When a client is added, it should cancel any pending tick and tick at once so the new page gets a frame right away. screen_refresh now marks the map stale instead of calling onFrame. Tests should pin down three things: no packing when nothing is stale, bands accumulating correctly across frames that are merged into one tick, and the spacing between ticks.